The macro page can accept a macro that then fails to download. Its free-step count looks only at the total number of steps, not at the table and per-macro record headers that share the keyboard's macro memory. Pause steps are written to the keyboard as entries of their own instead of lengthening the wait before them. Deleting a macro's last step also leaves it bound to its key. Wanted: whatever the page accepts is always sent; a pause becomes a real wait; a pause shows as one time on the page; and an emptied macro is released from its key.

Today `StepBudget()` is just `StepCapacity()` minus `store_.CountAllMacroSteps()`. `SetMacroSteps` makes the same check: the other macros' steps plus the new ones must not exceed the capacity. That capacity comes from the step count alone, so for 4096 bytes it allows 1014 steps. The real block is larger than that: it has a table of offsets with a slot per macro, and every non-empty record carries a 4-byte header before its entries. With several small macros beside a big one, the page keeps accepting steps that the block builder then has to leave out, so the whole macro is dropped. The budget has to be computed the way the block is laid out.

I'll compute the room for one macro from the step counts of all macros in store order. The block library already lays records out, so the sum belongs next to it, in a pure function that takes the counts, the macro's own position and the memory size. That makes it testable without the page. The page gathers the counts in a `BlockRoom(macroId)` helper. It returns 0 when the device info is not valid. `StepBudget` then takes the macro id and is the smaller of the old total-step rule and this block room minus the macro's own steps. `SetMacroSteps` rejects a non-empty list that exceeds either limit. Callers of `StepBudget`, such as the recorder and the insert menu, need the selected macro passed in. Memory sizes above the work buffer must clamp to it.

For pauses, a step of type `kStepPause` currently goes out as its own four-byte entry; the insert-menu test counts five entries where the keyboard holds four real actions. I'll add an encoder that walks the whole list. A pause adds its value and any delay stored beside it to the delay of the entry before it. Leading pauses become one empty entry that carries their summed time. A list of only pauses becomes that single entry. A folded delay saturates at 0xFFFF instead of wrapping to a short wait, while unfolded delays keep their current low-16-bit behaviour. This also shrinks records, and the step-room sum probably has to count entries the same way; I'll check that.

On the page, a pause stored with a delay beside it, as the command line writes pauses, should show as one time: the clamped total, with a delay of 0. Editing the delay column of a pause should set its length, leave its delay at 0 and refresh its text. New pauses from the insert menu and fixtures in tests get delay 0.

Deleting the last step through the delete-step command leaves the macro empty, but the key bound to it keeps that binding. `SetMacroSteps` already handles an empty list: it tries `ReleaseMacro` and posts a download only if that fails. I'll move this into a `ReleaseEmptyMacro` helper so the delete path can share it. The delete handler probably saves steps directly and needs a look. A bound macro should get its key's factory function back, with a key-assignment write alongside the download. A free macro just needs a download.

The tests should pin down several things. Three macros of 1000, 5 and 5 steps leave exactly 3 for a fourth: `SetMacroSteps` refuses 4, recording stops at 3, inserting reports memory full, and the 4096-byte download sends everything at offsets 28, 4032, 4056 and 4080. The exact bytes of folded pauses need a test, including leading pauses. The combined pause text and the delay edit on a pause need a test. Deleting the last step should give the right posted tasks for a bound and an unbound macro and the right block header afterwards.